Loading a bet list from a text file is written out more than once in the Tozi form: pick a file, read it, and show an error if the read fails. Each copy has to be kept in step by hand. The wanted result is one shared way to open and read a text file, with each caller passing only the text on.

In mnulistloadClick the code now calls dialogs::openFile with the desktop folder. It returns early on an empty name, calls readTextFile into a string, and shows dialogs::error on failure before handing the text to useBetListText. loadText elsewhere repeats the same steps against the attachments folder with a default name, and returns std::nullopt in both failure cases. I want a helper, openTextFile, in a new widgets/text_file_dialog.h. It takes the parent and the same dialog options and returns std::optional<std::string>, nullopt on cancel or on a read error it has already reported. Then this handler becomes a single conditional call, and loadText can just return the helper's result.

Putting it in widgets rather than store keeps the dialog and error reporting in the UI layer. This file then no longer needs store/text_files.h, so I drop that include. The edge cases are a cancelled dialog, which must stay silent, and a failed read, which must show the error exactly once. A test should check that the helper returns nothing in both cases and returns the file's text unchanged on success.